In the glyph editor, a stroke that starts on the window background beside the glyph and is then dragged onto it draws nothing. It should draw once the pointer is over the glyph, while the move that brings the pointer in only announces its arrival. Users often start a stroke just outside the edge.

Today the canvas only sees pointer events that the toolkit delivers to it directly. A press on the background goes to the window's client widget, which then holds the implicit grab, so later moves over the canvas never reach it. The fix is a relay on the background that forwards enter, leave, moves, presses and releases to the canvas under the pointer. To share logic with real events, I split the press, release and move handling into onPress, onRelease and onMove, which take plain arguments instead of the QMouseEvent. A relayed release passes captured as false, so it can never become a click.

The edge cases are these. The first move in must report MouseEnter rather than MouseMove, so the glyph editor does not paint on it. Leaving and coming back while the button is held must enter again. After the release, the next move is an ordinary move. The Window has to install the relay on its client. The glyph test should check that the charset is still empty after the entering move, and that the later moves set the expected bits in row 1.